The tabular log window cannot open a saved log yet: Open, Save and Print are still greyed out. Opening a file should replace the table's contents with the file's rows in one step, so views refresh once instead of row by row. Rows recorded while the file was being read must not be lost; they should follow the loaded ones.

Today the only way rows get into the table's LogRowStore is Append, which takes QStrings and re-encodes each cell to UTF-8 per row. A file reader already holds bytes, so I split the store: ChunkForAppend handles chunk allocation, AppendRaw takes byte views, and Append becomes a thin wrapper that converts and then calls AppendRaw. The reader fills its own store off to the side. LogTable::LoadRows then takes that store by move and emits one model reset, not a stream of row inserts. I give LogRowStore a move constructor and move assignment that clear the source's chunks and zero its count, so the moved-from store is plainly empty rather than in an unspecified state.

Recording can go on while the open progress dialog lets events through, so rows the table gained during the read have to be kept, after the loaded rows. The test should pin down that exactly one modelReset fires and that the moved-from store reports zero rows. It should also check that the total count covers both loaded and recorded rows, and that the loaded cells appear after the row-number column. The recorded reading's cells, such as "23.5", must sit after the loaded rows, and an empty raw cell must stay empty.